The report editor's window has no Edit menu. A person typing in a report's text field cannot undo, redo, cut, copy, paste or find and replace from a menu or a right-click menu. Unsaved reports are lost if the session ends or the program dies. Zoom steps by a fixed factor, so it never lands on 100 % or 200 % after fitting the page, and there is no fit-to-width. With no report open the window is just blank.

Wanted: editing commands with find and replace, recovery of unsaved reports across sessions, zoom levels like a document viewer, fit-width, and an empty-window hint.

Right now MainWindow sets the SrReportWidget straight into the central layout under the ReportTabs bar. Zoom runs through zoomBy(float), which multiplies by kZoomStep and clamps between kMinZoom and kMaxZoom. fitPage() is the only fit there is. The menus cover files, templates, zoom, completion and verification, and printing, with no Edit menu. Closing asks about unsaved changes through mayClose, but nothing is kept on disk until the user saves.

The widget is gaining canEdit, edit, find and replace on the focused text field, keyed by srctrl::EditCommand, so the window can build an Edit menu on top of them. I'll keep a vector of action and command pairs in menu order in m_editActions. updateEditActions(bool showing) enables each action from canEdit while the menu is showing. That matters because the menu takes focus and the widget remembers the field that had it. runEdit forwards a command. showContextMenu lets the window offer the same commands on a right click. Find and replace gets its own FindDialog, created lazily, so m_find starts as nullptr. Zoom becomes zoomStep(bool in), moving through a fixed ladder of levels from 0.25 to 8.0. That way a fitted page can step back to 1.0 or 2.0, which a multiplicative step cannot do. fitPage turns into fit(int mode) so that page and width share one path and m_fitWidthAction can sit beside m_fitAction.

For recovery, a ReportRecovery object bound to the view and the tabs keeps copies of reports with unsaved changes until they are saved or closed without saving. offerRecovery is called at startup to bring back what an earlier session left. endSession handles SIGTERM and SIGHUP: it writes every unsaved report and closes. m_ending makes closeEvent and mayClose skip the questions and keep the recovery copies. Getting that flag right is the main edge case, because a normal close that discards changes has to delete the copy. The empty-state hint goes into a QStackedWidget, m_pages, alongside the view, and the window switches pages as tabs come and go.

Tests should cover these points. The Edit actions enable only when the focused field allows the command. Zooming in from a fitted page lands on the next listed level, and it stops at both ends. endSession leaves the recovery files in place while a normal discard removes them. The hint shows exactly when no report is open. The signal wiring in main and the folder memory in QSettings also need a look.